When the search results list goes from empty to filled (the first key typed) or from filled to empty, the view rebuilds all its layout state, as after any model reset. I want those transitions to keep the view's layout state, because the rebuild on the first key is avoidable work.

Replace in SearchResults always calls beginResetModel/endResetModel around swapping rows_. A reset tells every attached view to throw away everything it knows about the model. That includes the transition from an empty list, which is exactly what happens on the first keystroke. Going from empty to N rows is really an insert of rows 0..N-1, and going from N rows to empty is a removal of 0..N-1. So I'll emit beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows for those two cases. The view then updates incrementally and keeps its layout state. Any other change still uses a reset. Computing a diff between two non-empty result lists would be more work than it is worth here.

The edge cases are the ranges. The last row is after-1 and before-1, so each count must be non-zero for its own branch to apply. Empty to empty falls through to a reset, which is harmless. A test should attach a QAbstractItemModelTester or signal spies. It should check that empty-to-filled emits rowsInserted with 0..N-1 and no modelReset, that filled-to-empty emits rowsRemoved, and that filled-to-filled still resets.